The public MGLContext header pulls in renderer internals: guest memory, the lookup tables, the texture sampler, and per-plane accessors such as PlaneFormat, PlanePixels and TargetWidth. Every includer compiles against that detail, and it all reads as public API. The context's public surface should carry only what outside callers need. The span set-up code in this file should keep computing the same target values as it does now.

CallTarget's constructor reads the colour plane's format and pixels, the depth plane's pixels and format, and the target width, all through MGLContext accessors. The header is dropping those accessors, along with the lookup-table and sampler members, so this file can no longer reach plane data through the context. The plane data now lives in MGLContextCore, which only the renderer's own sources declare. I fetch the core once with MGLContextCore::Of(context) and read PlaneOf(Plane::Colour) and PlaneOf(Plane::Depth) for format and pixels, and core.TargetWidth() for the scissor clamp. The file then includes MGLContextCore.h in place of MGLContext.h. The other option is to keep thin forwarding accessors on MGLContext, but that would put the same detail back on the public surface.

The logic itself does not change. drawable still needs colour pixels and a nonzero bpp, and when depth is bound zbpp must be at least kDepthBytes. endColumn is still min(scissorx1, target width), and firstColumn is still max(scissorx0, 0). I still need to check that MGLContextCore.h brings in MGLContext's definition, because Plane, Record() and MGLRecord still come from the context. A test should bind colour-only and colour-plus-depth targets and compare format, bpp, depth, zbpp, drawable and endColumn against the values from before.